The build cache rebuilds too often and can also trust a stale build. An output that is rewritten with the same bytes makes its recipe stale. An input whose write time equals the oldest output's, which is common on coarse clocks, is never trusted. An input edited while its job runs can pass as older than the outputs. Recipes should be reused exactly when their results still hold.

Right now `recipeUpToDate` trusts a recipe only when each output file still has the exact write time that `recordOutputTimes` noted after the job. It also needs every input file to be strictly older than the earliest of those times. That rule fails in three ways. First, a tool that rewrites an output with identical content throws away the whole recipe. Second, an input with the same timestamp as an output is always treated as changed. Third, an input edited after the job started but before its outputs were written looks older than the outputs, so the build records a result made from the old content. The cause is that a write time after the job is the only evidence the cache keeps.

I plan to split the recording into two steps. `recordInputTimes` runs before the job and notes each input's time. `recordJobResult` runs afterwards. It notes each output's time and a content fingerprint, and it records nothing if any input's time has moved, so the next run builds again. With that in place, an output whose time differs but whose fingerprint matches still counts. An input whose time equals the output's passes if it kept its start-of-job time. A fingerprint is read only when a time differs. The caller in `staleRecipes` then writes the new output times back and marks the cache for storing, so later checks need no hashing. `FileTimes` needs a `contentFingerprint`, which the fake in the tests has to implement and count. Tests should cover: a rewrite with the same content is a hit and leads to no rehash afterwards; a rewrite with different content rebuilds; an equal-time input that is unchanged is reused; and an input changed during the job leaves nothing recorded.